The printer port still asks the spooler on the owner's thread. Even an asynchronous OpenPort looks for the queue before it returns, and every Write reads the queue's state first. With a frozen or slow spooler, the window thread can stall for the whole spooler timeout. An asynchronous open and a Write should return at once. The result should arrive through the existing notifications: code 3 carries the error when the queue cannot be found, and code 2 carries the error of a refused job. The spooler's failure should stay readable for the owner to show. The tests need to cover this, including a job the spooler holds for the user.

Today CPrinterPort::OpenPort calls Spooler::QueueExists on the caller's thread whether or not the open is asynchronous. It then starts the write thread and posts kPortOpened itself. Write calls Spooler::QueueTakesJobs before it accepts the bytes. Each of these calls can take up to kSpoolerTimeout. So the "asynchronous" open is not really asynchronous, and a Write on a frozen spooler blocks and returns 0. The current tests pin down exactly that behaviour. In the refusal table, writeAccepted says whether Write returned 1. The frozen-spooler test expects a Write of 0, and the unknown-instance test expects Open to return 0.

The fix moves the spooler questions onto the write thread, which already lives from OpenPort to ClosePort. When the open is asynchronous, the write thread looks for the queue first. It then posts code 3 with 0 or the last error in HIWORD, and returns without serving writes if the queue is missing, leaving the owner to close the port. Write no longer checks the queue at all. The job's start on the write thread already reads the queue's state, so a stopped, rejecting or deleted queue comes back as code 2 with the job's error. A synchronous OpenPort keeps its check on the caller's thread, because that caller asked for the answer in the return value.

I considered keeping the check in Write with a shorter timeout. That still stalls the window thread and still gives a frozen spooler two ways to fail. A separate helper thread just for the open lookup would duplicate what the write thread is there for. OpenPort also has to clear the previous failure so GetSpoolFailure does not report a stale fault after a reopen. The lookup has to store its failure under m_failureLock, since it now runs off the window thread.

There are a few edge cases. ClosePort during the lookup has to wait for it, at most kSpoolerTimeout. The header comment should say so, and it should no longer say that Write reads the queue's state on the window thread. An unknown instance now opens with return 1 and reports kSpoolErrUnknownPrinter in code 3, with fault UnknownQueue. A job held by the spooler, for example through an instance option such as job-hold-until=indefinite, should count as done: error 0, fault None, and nothing printed yet. I still need to check that the job-watching code treats a held state as finished and not as a failure or a hang.

In the tests, the writeAccepted field goes away because every refusal now surfaces the same way. Write returns 1, and the code 2 error equals GetSpoolFailure().PortError(), while ExpectFailure still checks the reason. The OpenQueue helper should also assert that code 3 arrived with error 0, so a failed lookup doesn't look like a later write failure.

The frozen-spooler test should show that Write returns 1 and that code 2 brings kSpoolErrTimeout with fault NotAnswering. An asynchronous reopen should return 1 and post code 3 with the timeout within a few kWait. After Thaw, a fresh open should get its code 3, and the spooler is frozen again for the stop and close checks that follow. The instance test has to close the port after the failed open and wait for the second code 3 before writing. The new held-job test checks error 0, fault None and an empty job capture.